The small settings files (delay figures, clock periods, constraints) are read with little care. If a folder is named by mistake, it is read as an empty file and accepted without complaint. A file saved by an editor that puts a UTF-8 byte-order mark first fails on its first word. When a file cannot be opened, the message gives no reason. All three loaders should refuse a folder and ignore a leading byte-order mark. Every open or read error should carry the system's reason, so users can tell what went wrong.

Today `settings_text::readFile` opens the path with an `std::ifstream` and copies `rdbuf()` into a string. It only returns false when the stream will not open or ends up `bad()`. On this platform a folder probably opens and then yields nothing, so `loadDelayModel`, `loadClockPeriods` and `loadConstraints` parse an empty text and succeed. Each loader writes its own "<path>: cannot open the file" message, which says nothing about why. The bytes EF BB BF at the start stay glued to the first word, so a line like "lut 350" fails to parse.

I'll move the error text into `readFile` itself and give it an `error` out-parameter. I'll switch to `fopen`/`fread` so `errno` is available. A failed open reports "cannot open the file (reason)". A folder opens but fails at the first read with EISDIR, so a failed read checked with `ferror` reports "cannot read the file (reason)". After a successful read I drop a leading byte-order mark and nothing else. CRLF line endings are left to the existing line splitter. The three loaders then just pass the error through, and the header comments on `loadDelayModel` and `loadConstraints` should point to `readFile`'s message.

The existing tests that pin the old message for a missing path change to the text with "(No such file or directory)" added, both for delays and for constraints. A new test reads `testing::TempDir()` directly and through `loadDelayModel`, and expects "Is a directory". It also writes a file that starts with a BOM and uses CRLF, and checks that the delay figures lut and clock_to_q load. It reuses the same file to check that a BOM before a clock line still gives the right period, then removes the file. The file name includes the pid so parallel runs don't collide.